Every compact curve record carries four spare bytes after its values. They exist only so that the last value can be read with a single unaligned 32-bit load. With many small curves, those bytes add up to real waste. The encoders should write records that no longer need this padding. Value reads must stay one 32-bit load each, and records already written in layouts 1 to 3 must still decode unchanged. The size accounting that picks between the plain and the line-per-segment header forms has to reflect the new saving.

Today a record's bytes run in this order: ranges, stored segment starts, segment headers, values, and finally kCompactSpareBytes (4) of padding. ReadCompactField loads four bytes from the byte where a value begins. A value of up to 24 bits starting at bit 7 ends in the fourth byte, so the last value can reach three bytes past the end of the values, and the padding covers that overread. Header fields are read through ReadCompactBits, which also loads a whole 32-bit word. That is harmless while headers sit in the middle of the record.

The padding is pure overhead. Something has to follow the values, but it does not have to be dead bytes. If the values come before the segment headers, the headers absorb the overread. I plan two new layouts, 4 and 5, that mirror 2 and 3 with the values and headers swapped, and make them what the encoders write. I will keep layouts 1 to 3 readable rather than migrate them.

I considered two alternatives. One is to read the last value byte by byte, but that puts a branch or a slow path into the hot decode loop. The other is to move the headers somewhere else, but the headers are the only variable-length part that can end the record without changing how the offsets are computed. Swapping the two is the smallest change. The header layouts themselves stay as they are, so CompactHeaderLayout maps 4 to 2 and 5 to 3. Every place that currently tests `layout == kCompactLineLayout`, such as CompactHeaderBits and ShapeOf, should ask CompactHasLines instead.

The catch is that the headers now end the record, so reading a header field must not run past the last byte. I need a header reader that loads only the bytes the field spans, up to 25 bits, which covers shift plus width within four bytes. SegmentHeaders should use it for every header layout.

The spare-byte argument also assumes the headers are at least three bytes long (kCompactReadBytes - 1). A header carries at least 21 bits, so one segment already gives three bytes. Records with no segments probably have no values either, but the validity check should confirm that any record in layout 4 or 5 that has values also has enough header bytes behind them.

Other parts need to follow. The offset helpers must put HeadersOffset at ByteCount minus the header bytes, with ValuesOffset right after the starts. CompactSizesFor should default to the headers-last layout. CompactLayoutSaving must credit the four spare bytes, so the choice between 4 and 5 compares honestly. The byte report must find headers at the end for layouts 4 and 5 and count 5 as a line layout. The depth trial builds a scratch record in the header layout followed by its own values and padding, then builds the result with CompactHeadersLastOf. The test Record should default to layout 4.

Tests should pin down several things. A curve encoded in layout 4 (or 5) should decode to exactly the same knots as the same curve in layout 2 (or 3), and should be four bytes shorter. Header fields at the very end of the bytes should read correctly without touching memory past ByteCount. Records in layouts 1 to 3 should still validate and decode. The depth trial should still measure exactly what encoding stores.